When the second pass is weighed and the combination of transport company, plate, trailer and driver cannot be registered, the failure is reported, but not with the message the other pass-time registration failures use. I want that message: the routine and "No se pudo dar de alta la nueva combianacin del vehiculo.", marked as an error. The weighing must stay stored, and the pass must still finish its ticket, clear the tab and refresh the pending list.

Both second-pass paths need tests covering:
- what gets registered for a company on record,
- that nothing is registered for a company typed by hand,
- whose driver name is used.

After the weighing is stored, `saveReporte` registers a new vehicle combination through `Vehiculos` if the second-tab transport combo has a non-zero tag. It first sets `Msg_Error` to "No se pudo dar de alta la nueva combianacin del vehiculo." and `Rutina_Error` to "Rutina: SaveReporte (Guardando nuevo vehiculo)". When the call throws, it only calls `Aviso_Error()`. `saveReporteTM` does the same for the first tab. It appends to `Rutina_Error` but never sets `Msg_Error` for this step, so an error there would carry whatever text was left from an earlier step.

The behaviour I want is the standard error report. The routine text should probably go to Datos.log, and a critical box titled "Error!!!" should end with that message. So both catches should call `Error_Manager()` instead of `Aviso_Error()`, and `saveReporteTM` should set its own `Msg_Error` before the call. The catch must stay where it is and must not rethrow. The row is already stored, so aborting would leave the operator with a saved weighing but no ticket, no cleared tab and a stale plate list. Letting the exception reach the outer handler of the button would look like a failed weighing, which it is not. Swallowing it silently would hide that the combination was never registered.

While I am here, `frmPeso::Vehiculos` moves up next to `cargar_labels`, in its own section for new vehicle combinations. `Registrar_Vehiculo` leaves the header where it now sits, alongside the pending-list helpers, and gets a dedicated vehicle-registration header, which the form file has to include. Separately, `cargar_labels` should read and convert the `TaraManual` setting for every user level, not only when the user is not an Operador. A faulty value should then fail the load the same way for everyone.

There are edge cases worth covering. A company typed by hand has tag 0, so nothing should reach `Vehiculos` or `Choferes`. The driver name stored has to come from `DBCombo_Chofer_2`, the tab being weighed. It must not come from the first tab, even if "Tara Manual" was left ticked there with another driver typed in. When the combination insert fails, the driver must not be registered on his own either. `Registrar_Vehiculo` should probably only add the driver after the combination row exists.

The first test uses two pending vehicles and a reading of 42000. The first pass through `cmdActualizar2` uses a typed company and must leave both tables empty while storing one report. The second pass picks ABC123, whose driver resolves to JUAN, and sets the company tag to 4. It then expects the combination row to read "ABC123|4|ACO1|12345" and the driver to read "12345|JUAN". Exactly two dialogs should appear across both passes, so no stray warnings.

The failure test recreates `Vehiculos` without its number column so every insert is refused. It then checks the outcome:
- The second dialog text ends with ".\rNo se pudo dar de alta la nueva combianacin del vehiculo.".
- That dialog's style is OKOnly|Critical and its title is "Error!!!".
- Datos.log holds the routine line.
- `Choferes` stays empty.
- One report is stored, and the ticket value is "41".
- `Paso_Error` reaches 208, showing the action ran to its end.
- The plate combo is cleared, ABC123 is gone from it, and OTRO99 is now at index 0.